COMPARE's handler repeats its record checks by hand. It calls the generic rejection helper for the length, the mode and the relation. It reads each variable and raises the bad-parameter notice itself. Then it reads the mode letter and the relation from the record a second time after the checks pass. So the code that checks a field and the code that uses it can drift apart. Nothing ties the order of the handler's checks to the order of its checks row. The handler should take each value only from the check that accepted it, and this should fit what the other handlers are moving to.

Today cfr_compare calls record_rejected for the length. For each variable it calls read_variable on record_field_int of the left or right field, and when that fails it calls cfr_bad_param with left_read.code or right_read.code itself. It then calls record_rejected for known_mode and known_relation. Only after that does it re-read the mode with record_char(compare::mode.first) and the relation with record_relation over relation and relation2. The mode and the relation are each fetched twice, once to check them and once to use them. The notice for a failed read is raised here rather than beside the check that owns it.

I want to use the templated checks from entry/checks.h, as the other handlers are switching to. length_rejected and read_rejected each raise their own notice. letter_rejected fills the mode char and relation_rejected fills a Relation, so I start those at '\0' and Relation::none. result_pair_of then takes the accepted mode directly. This drops the includes for globals, record, variables and notices.

Compile-time assertions pin the rest. made_in_row_order checks that compare::checks lists length, left_read, right_read, known_mode and known_relation in that order. A second assertion checks that relation2.first is relation.first + 1. Whether the relation parser relies on that adjacency still needs a look. Tests should confirm the same 0/1 results, the same notice codes for a short record, a failed left read, a failed right read and an unknown mode or relation, and that reads still happen before the mode and relation checks.